Implicit curves such as x^2+y^2=r or closed loops are sometimes not drawn at all, or lose whole branches. This happens when a loop or branch enters and leaves a large cell of the subdivision between its corners: the corners share a sign, the single edge probe misses the curve, and the cell is discarded. The plotter should never drop a curve larger than a few pixels on screen, and it should stay cheap when nothing is there.

Today Refine splits a cell at least S wide or high into four quadrants and refines only those that pass CellTest. CellTest keeps a cell when its corners differ in sign, or when they share one and a probe along one edge finds the other sign. On a large cell a small closed loop, or a branch that crosses a single edge twice, gives equal corner signs and escapes the probe, so the whole cell is pruned and the curve vanishes.

I'll add UnprunedX and UnprunedY to TSettings and split every cell at least that large without regard to its test. The defaults are infinity, so other callers keep the old behaviour. The coordinate side will set them to 16 pixels in world units per axis. To stop this from exploding, Unpruned also requires depth at most a fixed maximum and finite bounds. For very wide ranges the double sums overflow, and such cells are never split untested.

A cell that was kept only by the rule must not force full probing on every descendant, because that costs four extra evaluations per cell. So TImplicitCell gets a Tested flag meaning "this cell and all its ancestors passed". Quadrants of fully tested cells are tested in full. An untested cell's unpruned quadrants skip the test. Its first quadrants below the threshold are tested with probe off, so they survive only on a sign change. CellTest gains a probe parameter for that. This keeps everything a fully tested subdivision would refine.

Tests should pin the evaluation count for a curve with no real points. The case to check is x^2+y^2+1=0, which has no real points. It should cost the range's corners, five points per untested split, and one level of probes. An off-centre benchmark case belongs in the suite as well.